File names are carried as Windows-1251 today. A name holding a letter that the code page lacks, such as a Greek or Chinese letter or an emoji, is silently turned into '?' and may end up meaning another file. Paths and connection strings should keep every character as UTF-8. Where a Windows-1251 form really is needed, a name that cannot be expressed exactly must be refused. Error messages should still show such names in a readable form.

The codec header has only lossy helpers. utf8ToCp1251 turns anything the code page lacks, and any malformed UTF-8, into '?'. For a name that is fine for display and wrong for identity, because two different files can collapse into one name. I am moving file names to UTF-8 end to end. The Postgres backend then passes path straight through instead of round-tripping it through cp1251ToUtf8 and utf8ToCp1251. The nativePath and fromNativePath helpers go away in favour of a file-path header. For the places that still need Windows-1251 bytes, I add a strict conversion that returns nothing rather than guess. A literal '?' in the input must still convert; only malformed UTF-8 or a character that maps to '?' without being '?' fails. I pull the decoder out into decodeUtf8 so the lossy and the strict conversion share the overlong, surrogate and range checks.

Messages are Windows-1251, so UTF-8 names need their own quoting. A character the code page lacks is shown as \uXXXX, or \UXXXXXXXX past U+FFFF. A stray byte is shown as \xNN. The text is cut after the limit counted in UTF-8 bytes and never splits a character. The Postgres conninfo display switches to this quoting. Tests should pin the strict conversion on '?', Cyrillic, an emoji and an overlong '/'. They should also pin the escapes and the cut at a character boundary.